When a text is spoken, nothing is heard until the whole utterance has been synthesised, and the loop is blocked while that happens. The sound then opens with the silence of its leading pause. On long sentences the delay before any speech is clearly noticeable. Speech should start almost at once after the feed timer picks the text up. Stop should still silence the whole utterance.

Today PlayPending moves Pending out, calls Synthesise on all of the labels and plays the image only once it is complete. The wait before any sound therefore grows with the length of the text, and the leading pause adds silence on top. I plan to cut the label text at the first line whose word number in the "/E:" field, the "@" number, is 2 or more. Pause and break lines count as 0, so the break after word one stays with the first part. I synthesise that first part, trim its leading silence down to a small margin, and play it. The rest I hold in FRest and synthesise from a short timer, FPrepare, once the first word is already sounding. That image waits in FRestImage until JoinHandler picks it up. Splitting into only two parts keeps the join logic simple, and it still removes most of the delay.

Edge cases include a text of one word or an empty text, where the rest is empty and nothing follows. An image whose header does not read, or that is not 16-bit, is left untouched. An image that is all silence within the margin stays as it is. The trim must fall on whole frames and patch the wave sizes. PlayPending and the destructor must drop any pending rest, and Stop probably must too, so that a stopped utterance neither goes on playing nor reports its end. Tests should pin down the split point, the trimmed sample count and the header size, and that nothing is heard after Stop.